The crash-reporter sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short guarded statements take two lines in some places and one in others. Register enums are packed several to a line, and line wrapping does not follow any single width. This makes reviews noisy and hand edits drift further apart. I want the header and its neighbouring sources brought into one mechanical style that a formatter can reproduce and check. Behaviour, names and enumerator values must stay exactly as they are.

This header declares the thread-state API. That covers the register numbering enums for x86-64 and 32-bit x86, the callback-based current-state capture, and a group of inline accessors: has_reg, get_reg_count, get_reg and set_reg. The style is a mix. Function bodies open with the brace on its own line. Single-statement ifs are split across two lines. Both register enums are bin-packed several enumerators to a line. Some declarations are wrapped even though they would fit on one line. The sibling sources have the same traits, including switch cases flush with the switch and one-line bodies spread over three lines. No rule produces this layout, so every edit adds its own variation.

The need is mechanical consistency, not a behaviour fix. I want the layout to come from the formatter configuration and not from whoever touched the file last. Then a check can enforce it and diffs will show only real changes. Hand-tidying just this header is the obvious alternative, but it would fix nothing for long and would leave the other files in their current state. The better route is to run the formatter over the whole set, so the header and the sources that include it land in the same style in one pass.

Concretely, the header ends up with attached braces on the inline accessors. The guard in get_reg and set_reg that calls vxcrash_async_thread_state_bad_register becomes a single line, and so does the 32-bit masking return in get_reg. Declarations that fit within the column limit are joined, such as vxcrash_async_thread_state_current and get_reg_name. The ternary in get_reg_count is too long for one line and wraps before the colon.

The enums need the most care, because reformatting them must not renumber anything. Each enumerator goes on its own line in the same order. The RIP and EIP entries keep their explicit zero, and each REG_COUNT stays last, so every value and both counts are unchanged. get_reg_count and the bound check in get_reg and set_reg depend on those counts. One per line also means adding a register later touches a single line.

Other files change in the same pass. The frame cursor source gets attached braces, indented case labels and joined guard returns. The test-side walker gets left-aligned pointers. That is probably a directory-level style choice, and I should confirm the configuration intends it and does not let it leak into the library sources. Other files in the tree that I am not touching here probably still need a look, so that the check does not fail on them right away. I must not hand-adjust anything the formatter would undo. Comments, including the trailing comment on g_keptRows, should come through with their text intact.

Since nothing semantic moves, the tests to pin down are the existing ones. The stack walk must still produce the c, b, a and caller chain in checkChain. Register get and set must still mask 32-bit values and abort on out-of-range numbers. The enum values must match what the DWARF mapping and register names expect. Beyond that, a formatter check that reports no differences on these files is what keeps the style from drifting again.